Connections to a gateway only trust a server certificate from the system trust store when its chain runs up to a self-signed root in that store. A user who adds a gateway's own certificate to the store, whether self-signed or a CA-issued leaf added without its CA, is still refused. A host written with one trailing dot also fails the name check. I want one call that answers three ways: trusted through an anchor, trusted because the leaf itself is in the store, or untrusted with OpenSSL's reason. The host name and validity dates must count in every case.

Today ChainVerifies takes the host, strips IPv6 brackets and refuses an empty name. It then verifies the leaf against the cached system store, using the certificates the peer sent as untrusted ones. It sets the TLS-server purpose and a host check that allows no partial wildcards, and it returns only a bool with a reason. So the store can only speak through a full chain. OpenSSL by default wants the chain to end at a self-signed anchor. A CA-issued leaf that sits in SSL_CERT_FILE alone, without its CA, never verifies. The bool also cannot tell "reached an anchor" from "this very certificate is trusted", and callers that report the system's verdict need that difference.

I will split the work. A helper computes the name to check: it strips the brackets and then removes one trailing dot, because a certificate never carries the dot and OpenSSL 3.0 would not match a name that has it. Only one dot goes, so "localhost.." stays wrong. A VerifyAgainst function runs one verification and can take X509_V_FLAG_PARTIAL_CHAIN. StoreHoldsCertificate asks the store for certificates with the leaf's subject and compares each with X509_cmp. Looking up by subject means the hashed SSL_CERT_DIR folder gets searched too. SystemTrust then probably runs the normal verification for Unspecified. If that fails and the store holds the leaf itself, it verifies with partial chain for Proceed, and anything else is Untrusted with a reason.

The code also suggests a simpler way: set partial chain on every verification. I am not taking it, because any non-root certificate in the store would then end every chain. That changes which chains count, and it loses the Unspecified/Proceed split. With the flag only when the leaf itself is in the store, the chain is not followed beyond that leaf, which is what the header will promise. The name and date checks stay in place on that path, so an expired leaf alone in the store is still untrusted.

The header comment changes to describe the store in terms of SystemTrust. I also add a DER overload whose chain is taken as the peer sent it, possibly holding the leaf, and Evaluate's chain branch should go through the same rule. The test fixtures need a ScopedTrustStore that points the default paths at a chosen anchor file and a way to write files. The cache behind SystemStore probably has to notice when those paths change; that still needs a look.

The test uses the CA file as it is and builds further anchor files by concatenating PEMs: the CA plus the self-signed certificate, the leaf alone, and the expired leaf alone. It then walks a case table under SCOPED_TRACE. The leaf cases cover capitals, one and two trailing dots, IPv4, bracketed IPv6 and another name. It also covers the chain through an intermediate (sent only for that case), wrong host, expired, client-only and self-signed outside the store. In-store cases are the self-signed certificate, with its name and with another, a CA-issued leaf alone reached by IP, its sibling whose CA is absent, and the expired leaf alone.

Each case must show three things. The result matches, and *why is empty exactly when the result is not Untrusted. Evaluate with no intermediate, no hash and no user gives ChainTrusted exactly when the system trusts the certificate, except the intermediate case, which cannot verify without what the peer sent. Finally, three bytes of garbage DER must come back Untrusted with a reason.